The simulator already reports when a plug-in pushes the wrong number of argument slots to a game native. It says nothing when the count is right but a slot holds something other than what the game's call passes there. Examples are a different constant where the game always passes a fixed value, or a different string where the game passes a fixed text. Such calls pass the tests and then behave differently in the real game. I want each such mismatch reported as an error. The error should name the native, the argument's position, what the plug-in pushed, and what the game's call takes.

Today `answerFromWorld` looks up the native's row and records the call. If the pushed `call.count` differs from `row->slots`, it raises one error saying how many slots the game takes. It never looks at the slot contents. The row probably already carries a per-slot description in `row.arguments`. Each entry is either Chosen (any value is fine), Value (a fixed number), or Text (a fixed string). Nothing compares these against `call.slots`.

I'll move the slot-count check and the new per-slot comparison into their own member, `checkArguments`, and call it before the handler. That keeps `answerFromWorld` readable, and it keeps the order of things unchanged: record, check, answer. I could push this work into each handler instead, but that spreads the same check across every native. The row is the single place that describes the game's call, so the check belongs next to it. A small free function compares one slot against its expectation and returns an empty string when the slot matches. Otherwise it returns the reason as text. Values print in hex. Texts print in quotes.

Edge cases. When the counts differ, I compare only up to `std::min(call.count, row.slots)`, so a short or long push never reads past either array. The count error is still raised separately. A Text slot holds a pointer. If it is null, I report a null text rather than dereferencing it. Otherwise I compare it as a `string_view` against the expected text. A Chosen slot never complains. Each differing slot yields its own error, which names the native and the argument index.

The header comment on `errors()` should mention the new kind of error. Tests have been moving to `sim::native("NS::NAME")` lookups, and that conversion is separate work. A test should pin down three things: a fixed-value slot pushed with another value produces exactly the expected message, a wrong text and a null text are each reported, and a matching call or a Chosen slot produces no error.